In production, the passport step does two slow things one after the other. It reads the whole instrument back, and only then draws and saves the passport PDF. The drawing could happen while the read is still running, so every instrument takes longer than it needs to. The passport step should finish sooner. The saved passport must still show exactly what the instrument reports, even when that differs from what was written to it.

Today the Passport step in RunSteps first calls binding::ReadForPassport, and only after that succeeds does it build the page from the model and hand it to reports::WritePagePdf, which draws and writes the file in one go. Drawing the PDF is real work, and it sits idle behind a full read of the instrument. To overlap the two, drawing has to be separate from saving. So I split WritePagePdf into DrawPagePdf, which paints into a QBuffer and returns the bytes, and SavePagePdf, which writes given bytes through a QSaveFile. The page module interface and the loader wrapper have to carry both function pointers.

Before the read, I build the page from the model as it is, meaning the values just written and verified, and draw it on a std::async thread. After the read I build the page again. The early drawing is used only when it succeeded and the two pages compare equal. Otherwise I fall back to WritePagePdf on the page that was read back. That needs defaulted operator== on Page and its parts. This is why I don't simply draw from the written values and skip the check: the passport must reflect what the instrument reports. If std::async throws system_error because no thread is available, I return an empty future, and the step still works without the early drawing. I always collect the future before returning, including when the read fails, so the thread never outlives the page it refers to.

Tests should check that pdftotext finds the serial in the saved passport. A second test should change the serial register at the start of the Passport step, and check that the passport shows the reported number and not the one that was sent.